After a seek, a resume or a start, the picture drifts toward the music instead of landing on it. When the audio device stalls or runs late for a moment, the picture can jump backwards. I want the picture to meet the music at once after a jump, to wait briefly during short stalls and never to move back. Only a long silence should let the timer carry on alone.

Today advanceClock starts from now - startOffset and treats the music as heard whenever music.heard is set. When it is heard, the error against music.seconds is either stepped (above kStepSeconds, confirmed over frames through offFrames and offLeast) or paced. So the first music after a seek is handled like ordinary drift, and the picture visibly catches up. When music is not heard, nothing holds t, and the timer can place it behind currentTime. I add a `settling` flag, true at start and set again in seek and on resume in togglePause. The first heard frame snaps t by the wrapped remainder over the loop span and clears the flag.

Otherwise t never goes below currentTime. The device now reports how long it has been silent (silentFor) instead of a heard flag. For a silence shorter than a new kHoldSeconds the picture waits at the music's position. Past that, the timer carries the clock alone. The timer advances from currentTime at the device's clamped rate while the music is heard, and at 1.0 otherwise. seekMusic also adds half a period for the next device request. Tests should check the snap after a seek, holding through a short stall, and that t never falls back across a loop wrap.